Parsing a batch of records spends a noticeable share of its time setting up SHA-256. Each record takes two digests, and every digest re-initialisation looks up the algorithm again inside OpenSSL under a lock. Hashing should start without that repeated lookup, so parsing gets faster, with no change to the digests produced or to the error when SHA-256 is unavailable.

The Sha256 class today calls EVP_DigestInit_ex with EVP_sha256(), once in its constructor and again after every final to get ready for the next value. With the OpenSSL 3 provider model, an implicit algorithm like that is resolved again under a lock at each init, and with two digests per record this adds up to about a sixth of a batch's parse. I want to fetch the method once per process with EVP_MD_fetch and keep it in a function-local static. C++ initialises that in a thread-safe way, and it is deliberately never freed, so the method lives for the whole process. Then I pass it to EVP_DigestInit_ex2, which takes a fetched EVP_MD directly.

If the fetch fails, the static holds nullptr for good. The constructor checks that and throws the same runtime_error as before. The reset after final assumes the constructor already succeeded, so it needs no check. Its return value stays unchecked, the same as before. A test should confirm the digests match known SHA-256 vectors across several values hashed in a row, so the reset path is covered.